When a packaged movie fails to open partway through, for example when extraction fails or the data read afterwards is bad, the private "convert-XXXXXX" folder made under the temp path stays behind with whatever was extracted into it. Scripts that run ekconvert over many movies then fill the temp area. The folder should be removed whenever opening fails, not only when a successfully opened source goes away.

Today the TMovieSource constructor makes a private folder with mkdtemp, keeps its path in the string folder_, and extracts the cabinet into it. Only ~TMovieSource deletes it with remove_all. If anything in the constructor body throws after mkdtemp succeeds, such as the extraction result check or ReadSegmentBlock, the object never finishes construction, so its destructor never runs and the folder leaks. Members that are already built are still destroyed on such a throw, though. So I am moving the cleanup into a small member type, TPrivateFolder, that holds the path and removes it in its own destructor. ~TMovieSource can then be defaulted. This is simpler than wrapping the constructor body in try/catch and cleaning up by hand on every throw path.

The empty-path check stays, so bare movies and a failed mkdtemp, where the path is never set, delete nothing. Errors from remove_all are still ignored. TPrivateFolder declares a destructor but does not delete copying, so whether TMovieSource is ever copied still needs a look, because a copy would remove the folder twice. Callers that use folder_ as a string must switch to folder_.path. A test should run the real ekconvert on a movie that fails to open and check that no convert- folder is left under the temp path. It should also check that a normal conversion still cleans up.